The window's pages report problems in a bare red status label. When a request fails, the old findings, reports and charts stay on screen with nothing to mark them as out of date. The full analysis report is hard to reach because it sits quietly in the articles page. Enter does nothing useful on most pages. A quick analysis with lunar births overwrites the 生辰八字 page's own birth date. A finding row cannot tell the user what it means or how to remedy it.

Wanted: failure notices that mark the previous outputs as stale, a one-click way to open the report, Enter that runs the sensible command, a meaning-and-remedy view for each finding, and pages that no longer clobber each other's inputs.

Right now every command page carries one QLabel status line. These are m_analysisStatus, m_pickingStatus, m_matchingStatus and m_chartStatus, all made by statusLine and written through showStatus. runAnalysis sets the message on failure and clears it on success. On failure it leaves the outputs alone, so the user sees an error next to findings that look current. On success it writes the report straight into m_reportBox on the articles page, whatever article the user is reading there. It also pushes a lunar birth conversion into m_birthBox, which belongs to the 生辰八字 page. The match page has the same problem with the woman's birthday, so it needs a hidden box of its own as well.

I want to replace the four labels with one small object that owns the notice behaviour, called PageNotice. Its job is to show a message and, when there are earlier outputs, mark them as the previous ones. The stylesheet gains a stale property, grey italic, for that. runAnalysis already passes the condition it knows, which is whether m_findings has rows. I could have kept QLabel and added a stale flag by hand on each page, but that would copy the same logic four times. Holding the notices as unique_ptr members is why the header needs memory and forward declarations. The header comment on saveSettings moves the same way. A failed write, or a character lost in the settings, goes to the analysis page's status line. If the file could not be read at start, m_settingsWritable stays false and saving is skipped, so a file we could not parse is not overwritten. I still need to check how the settings code sets that flag.

The report becomes state, m_report, and setReport stores it. It then shows it on the articles page only when no article is selected or the report entry, m_reportEntry, is the current one. That way reading an article is never interrupted. ShowReport switches to page button 3 and selects the entry. It is wired to the new 查看报告 button on the analysis page.

Enter needs care. commandButton now sets autoDefault, so a focused button fires on Enter. enterOnPage handles the rest. It checks for a focused command button first, then the picked-day list's hand-off, then the focused findings row's remedy, and otherwise runs the page's main command. m_commandPages lists the four pages where this applies. This order matters: if the page's main command ran first, it would beat the focused control. PickedDayList wraps m_pickedDays so the hand-off logic lives with the list. RemedyPanel shows one finding's meaning and remedy when a row is double-clicked. ShowRemedy ignores a null row. runAnalysis hides the panel at the start of every run, so a stale remedy never survives a new result.

There are edge cases in the analysis output. advice2 only exists for the quick analysis. The current code shows it but never hides it again, so a detailed run after a quick one leaves the old car and bed direction on screen. I want it set and made visible or hidden on every run. After refilling m_findings it should scroll back to the top-left. setClock's comment should say China Standard Time, and now() lets collaborators read the clock without reaching into m_clock.

Tests should cover these. A failing request must leave the findings intact, marked stale, with the message shown, and the next success must clear the mark. A quick run followed by a detailed run must hide m_advice2. A quick analysis with lunar births must leave m_birthBox untouched. setReport must not replace an article the user has open. Enter on a focused button must run that button and not the page default. Saving after an unreadable settings file must return false and leave the file as it was.